The job benchmark only measures korvel-patch the way a user adapts a single game: it starts one process per sample game and sums the times. Users who adapt a whole collection run korvel-patch on a folder, or use the batch dialog, and that work happens in one process. The benchmark says nothing about that path, so we cannot tell whether batching pays off or whether it has regressed. I want the benchmark to also time all sample games adapted in one run, compared with the same games done by hand, and to report the output sizes for that run too.

Today the benchmark's main loop runs a number of rounds. In each round it calls measure for every sample game, alternating between job first and by hand first. It collects the per-game times in job_round and hand_round, and pushes their sums into samples. Then it measures the large generated JAR. RunJob always gets a single JAR path, so the only job time recorded for the samples is the sum of separate process launches. That includes per-process startup, which a user adapting a folder pays only once. The folder mode that korvel-patch FOLDER and the batch dialog use is never exercised here.

I want a second sample row that shares the by-hand baseline but times the job as one process over a folder. RunJob already builds a shell command with the settings given explicitly and quotes its path argument. Passing a folder instead of a JAR is therefore just a matter of what it is handed. I rename the parameter to jar_or_folder and widen the comment, so the settings stay identical between the two modes and the comparison is fair. The by-hand side needs no new measurement. The sum of unzip plus zip -9 across the games in the same round is the honest equivalent, so I push hand_sum into both samples.by_hand and a new collection.by_hand. Re-timing the hand work a second time would only add noise and runtime.

For the one-process run I add an adapt_collection lambda. It clears the copies folder, recreates it, copies every game's JAR into it fresh, and runs RunJob on the folder. It folds the result into all_adapted and records the seconds in collection.job. A fresh copy matters because the job rewrites JARs in place. Adapting already-adapted files would distort both the time and the sizes. Afterwards it sums the sizes of the .jar files left in the folder into collection_output. I filter on the extension because the job is run with --jad and probably writes JAD files next to the JARs. Those must not inflate the output size.

Ordering matters, since the existing code alternates job and hand per round to cancel warm-cache and thermal effects. I keep that idea. On even rounds the collection run goes before the per-game measurements, and on odd rounds it goes after. The measure lambda also uses the copies folder, and adapt_collection wipes it first, so the two do not interfere. One thing to check is that measure recreates what it needs in copies rather than assuming the folder persists across games.

The printout needs a wider label column, from 26 to 36 characters, in both the header and PrintRow. The sample labels become "N sample games, a process each" and "N sample games, one process", and the longer one must not push the columns out of alignment. The collection row reports the same input and zip9 totals as the per-game row, with collection_output as its output. That makes the two size ratios directly comparable. The header comment at the top of the file also needs a sentence describing the collection measurement.

To verify, I run the benchmark with a few rounds and check several things. The one-process output total should match the per-game output total, since the same settings on the same inputs should give the same bytes. A mismatch would point to a folder-mode difference worth investigating. all_adapted must stay true. The one-process job time should come out no higher than the per-process sum. The table columns should still line up.